In the contacts database, text typed with Persian letter and digit forms does not match what is stored. A group name typed with the Persian yeh is not found when the same name was stored with the Arabic yeh, so the duplicate check misses it. Phone numbers, month/day dates and the last-instalment date typed in Persian digits are stored as typed or rejected, and a date filter typed in Persian digits finds nobody. Typed text should be stored and compared the way the Windows-1256 code page holds it.

Right now the database layer takes text exactly as typed. For ftString, fieldValueOfType stores v.toString() unchanged. For ftInteger it trims the text and parses it with toLongLong, so Persian digits probably fail to parse and the value is refused. Locate compares the raw value it is given. whereClause binds f.monthDay as typed. monthDayText and tareValue join their box texts together as typed. The stored data follows the Windows-1256 form, where the yeh is the Arabic one and digits are Latin, so anything typed with Persian forms never matches it.

I will map text to the code-page form at each point where text enters or is compared, using a single helper, toCodePageText, declared in code_page_text.h. The places are fieldValueOfType for both integer and string fields, Locate (only when the wanted value is a QString, so numbers compare as before), the filter's month/day bind in whereClause, monthDayText, and tareValue before it checks the length and parses. I am doing it here and not in each form's input handlers because the database layer is the one point all input passes through, and the duplicate-group check already uses Locate. The header comments need the same note. The string-field size check now counts characters after the mapping, which keeps the length for these one-to-one replacements.

The test adds a group with the Persian yeh and expects groupNames to return the Arabic spelling. Locate must find it under both spellings. A member added with Persian-digit num, tart, tar1 and tare must read back as Latin text and as the number 13891215. monthDayText must give "12/01". Filtering by Birthday and by Instalment with a Persian-digit date must each still return the member.